The comparison workbook's Model sheet and the `velmora-cli compare` output show the figures with no statement of what they count or how. Only the report's assumptions page says this. Someone reading just the workbook or the terminal output can misread the totals. Each of these outputs should carry the same scope statements, in the selected country's language, and the JSON output should carry them too.

Today the scope wording is tied to the PDF side. The figures-text class holds its own `scopeTitleKey` together with "counted" and "not counted" keys, and `modelScope()` builds the lines from them. The workbook's Model sheet stops after the future-form note label. `compare` prints the comparison lines and emits `compared->json()` with nothing about scope. I am moving the title key and the ordered list of statement keys into one small stateless type, `ModelScope`. It offers `keys()` and `lines(text)`, where `text` is a key lookup, so every output reads the same source and cannot drift. The figures-text class then points its title key at `ModelScope::titleKey`, and `modelScope()` probably delegates to it.

On the Model sheet I write the title and then the statements down the label column, starting two rows after `futureFormNote`. Each statement goes on its own row. In the CLI the human output gets a blank line, the title, and then the statements. The JSON gets a `modelScope` array in key order. CSV stays as it is. The tests check two things. Every statement appears in column A of the Model sheet. For France, Germany, Spain and Australia, both the text output and the JSON carry that language's Localizable.strings entries, the JSON in order.